Every record's out-of-line schema() is written by hand with the same boilerplate: the long return type, a `using R` alias, a function-local static, a return of that static and, in places, a separate codec macro invocation. This is repetitive and easy to get subtly wrong across the many record files. Each definition should state only its field list, with behaviour unchanged.

Today each non-template record such as EnterpriseRegisterEvidenceReference defines schema() returning a const reference to a RecordSchema. It aliases `using R`, builds a `static const RecordSchema<R> kSchema{...}` from optional/required rows, and returns it. In this file it is also followed by a separate BRANNOWAY_RECORD_CODEC line. The same shape repeats across the local counsel, service order and assistant records. I want one macro, BRANNOWAY_RECORD_DEFINITION, from a new RecordSchemaDefinition.h. It supplies the signature, the `R` alias, the static caching and the codec definition, so the body only returns a RecordSchema<R> built from its rows. Because the codec comes with the definition, the trailing BRANNOWAY_RECORD_CODEC here has to go, or it would be defined twice. I still need to check whether the other files had matching codec lines to drop.

The template records, EnterpriseRegisterRuleSourceReference and EnterpriseRegisterBodyBasis, keep their current form. They use BRANNOWAY_TEMPLATE_RECORD_CODEC and explicit instantiation, which this macro does not fit. Field names, order and required/optional flags must stay identical. Existing round-trip tests for the converted records, checking "sha256" is still required and the others optional, should pass unchanged. The macro should probably keep a single static instance, so schema() still returns a stable reference.